The capture tests cannot simulate a device that keeps failing every read while still accepting each restart, as PipeWire's ALSA plugin does once its server is gone. We need that fault in the test device, so that a test can check that capture reopens the device instead of restarting it in place and staying silent for good.

Today the declaration of UsePacedLoopDevice offers two faults through its parameters: overrunEvery, where the device overruns periodically and a restart recovers it, and vanishEvery, where the device fails and cannot be prepared again. Neither covers a device that accepts prepare and start yet returns an error on every later read. A capture loop that only restarts in place would never notice such a device and would stay silent. So I'm adding a third fault, deadAfter, as one more trailing parameter that defaults to 0. A default of 0 keeps existing callers unchanged, and 0 means never, the same as the other two.

The header comment needs a sentence on the new mode. Once a stream has run that many frames the device breaks for good, and only a fresh open brings it back. The helper has to write the new config key, and the plugin has to parse it and keep the dead state across restarts. The test should show that, with deadAfter set, no block is recorded broken even though the session sees several breaks. It should also show that the total time stays under three times real time plus two seconds, so each death costs one reopen and not a block's deadline.